Several threads can wait on the same Ticket, some with get() and some with a bounded wait_for(). Nothing checks that every waiter hears of the reply when replies stream in quickly. A lost wake-up would leave a waiter stuck until its timeout. We want a stress test showing that each waiter of every ticket is woken and all of them see the same echoed outcome.

The pool's waiting is being reworked. A Ticket's waiter no longer blocks on the pool's main mutex. It checks an atomic `settled_` flag, then takes a separate `waiters_mutex_` to create and wait on the job's condition variable. The notifications for a batch of replies are handed out afterwards by PoolState::announce, which looks up each job's waiters once under that same mutex. The risky window is a waiter arriving between the lookup and the notify, or a waiter missing the flag set just before the lookup. The code's own comment argues that a waiter coming after the lookup finds its job settled, but that claim should be exercised under load.

I plan a test with 2 workers, pipeline depth 2 and 300 echo requests submitted up front, then 4 threads each walking all tickets in order. Odd-numbered threads first call wait_for(30s) and expect true. A lost wake-up shows up there as a false return instead of a hang. Every thread then checks the echoed URL with expect_echo, which pins down that all waiters see the same outcome. Mixing get() and wait_for() covers both wait paths, outcome() and wait_for_outcome().